When a chart pane starts its browser engine, the calculator window can lose and then regain the keyboard focus on its own. That spurious focus traffic upsets the form's LostFocus bookkeeping, and under load the behaviour is timing-dependent. The pane should not try to steer window activation or focus itself. Focus should end up where the form's own handling puts it. Separately, callers such as the test driver need a way to run a script in a pane's page and get the result back.

Right now `createView` calls `keepWindowActive` before creating the view. That helper watches `QApplication::focusChanged` for up to 3000 ms. If the focus drops to nowhere from a widget in our top-level window, it queues a call that re-activates the window and puts the focus back on the old widget with `Qt::ActiveWindowFocusReason`. This is a guess at a WebEngine quirk seen on X11 without a window manager. On a busy machine it fires at arbitrary moments, and it adds synthetic focus changes. The form has to tell those apart from real user moves.

The form is moving from `focusChanged` to an application-wide event filter that sees every `FocusIn` with its reason, including focus into browser views created later. With that in place, the pane should stop second-guessing focus. The form can treat a return to the same control as "back from elsewhere". So I drop `keepWindowActive` and its call entirely, along with the now-unused `QApplication` and `QWindow` includes. Patching the timing in the helper isn't worth it, because it would keep a second owner of focus decisions.

I'm also adding an `evaluate` pass-through to the backend. It does nothing when no view exists yet, so callers racing pane creation are harmless. The header needs the declaration and `<functional>`. The driver now waits for both page titles instead of just the views, and adds a "busy" step. Tests should show that focus stays on the right control and fires no extra LostFocus while panes start under CPU load.